When the update check finds a newer version, the page links to whatever line 2 of the server's reply says. That line can be anything: a non-web scheme, a relative path, nothing at all, text with control or direction-reversing characters, or a huge string that the HTML view copies once per word. Only a single plain http or https address should become the download link, shown exactly as sent. Otherwise the page should still announce the version and show line 3, but say the address could not be used and show no link.

Today the new-version page takes line 2 of the status file, escapes it into an anchor and shows it as both target and text, whatever it contains. When line 2 is missing, the page still gets a link with an empty target. The only check comes later, in HtmlWindow::OnLinkClicked. For pages from the network, it lowercases the target and hands it to OpenInBrowser if it starts with http:// or https://. So an address with a tab, an escape sequence or a carriage return still reaches the browser, as long as the prefix fits. The sanitiser that cleans line 3 has its own stricter WebAddress in an anonymous namespace. It trims blanks, requires something after the scheme, and rejects unshowable characters and tabs. That gives two checks, and only the weaker one applies to line 2.

I want one definition of a usable web address, shared by the sanitiser, the page builder and the window. I am moving WebAddress into HtmlSanitiser as a public static member and tightening it. A host must follow the scheme, so the character after it may not be '/', '?' or '#'. No blank may appear inside the address. Characters that show nothing, count as space beyond ASCII, or turn the text direction around are refused, such as no-break space, zero-width space, the right-to-left override and the byte-order mark. Length is capped at MaxAddressLength, 2048 characters, after trimming. The cap matters because the HTML engine gives every word of a link its own copy of the target, so an address followed by 32,000 words would grow enormously. OnLinkClicked then calls the same function and opens the trimmed result, so a page that bypassed the check still cannot send anything else to the browser.

I considered percent-encoding or stripping the bad characters instead of refusing them. Then the link would no longer be what the server sent, and the reader would see something the server never wrote. Running line 2 through Clean is also wrong, because Clean decodes character references. An address like one containing &amp; or &#62; must be linked literally, with those references escaped into the attribute and the text. So WebAddress takes the target as it will be used, and only the sanitiser decodes attributes before calling it.

NewVersionPage changes so that an empty result leaves out both the link and the "Please click the following link" sentence. In their place goes a new sentence saying the address could not be used. That sentence needs marking for translation, and the translation test should build the page with an unusable address too. Line 3 must be handled exactly as before, including its own sanitised link.

The tests need to check several things. A hostile address that closes the attribute still yields exactly one link, whose target and text equal the address, and no images. References stay as written. A long list of unusable line-2 values each yields the announcement, the new sentence, no click sentence, and only line 3's link. Every remaining link is http or https, at most 2048 characters long, and free of control, C1 and no-break characters. A reply without lines 2 and 3 has no links at all.

The click test splits into two parts. Through the whole check, non-web and malformed addresses now produce no link, so ClickLink returns whether a browser launch was expected. Then the window is given raw markup without sanitising, including an escape sequence written as references and an address with a space. Clicking each link must launch only the clean web addresses, must never follow a link inside the window, and must leave the page text unchanged.